Beam search decodes each live beam one at a time at every step, so each step reads all of the decoder's weights once per beam. With several beams this multiplies the per-step cost. All beams should advance together in one pass that reads the weights once. Each beam must still get the same logits it gets when stepped alone, using its own cache and position.

Right now the end of each beam-search step loops over `live`. For every hypothesis it calls `m_source.decodeLane` with its last token at `h.nPast` and a single logits row, then bumps `nPast`. Every beam is a separate decoder pass, so the weights are streamed once per beam. The model side now has a batched entry point, `decodeLanes` on the source: lanes, tokens and positions go in, and `nVocab` floats per lane come out. The base class falls back to the same per-lane loop, so sources that cannot batch still work.

In `beamSearch` I gather lanes, tokens and positions from `live` and reuse a `stepped` buffer declared outside the step loop, sized `live.size() * nVocab`. I make one call, then copy each slice back into that hypothesis's `logits` and advance its `nPast`. I skip the call when `live` is empty. The lanes are distinct hypotheses, which matters because the model side rejects a lane listed twice. I should check that beam counts stay below the model's batch-row limit, since the model throws beyond it. The tests should pin down two things. Lanes at different positions and caches, stepped together, must match each stepped alone within tolerance, including a lane that is not the worker state. Their caches must also extend, so that the next step agrees too.